The command test fixture and the variable test fixture each carry an identical copy of the setup and teardown that wire a calculation into a host. The two copies can drift apart. The fixtures should share one piece of setup and keep only their test-specific helpers.

In the command tests, `Defined` currently holds a `CAttributeCalculation` and a `TrackingHost`. Its constructor calls `host.setCalculation(&calc)`, then `calc.Init(&host)`, then `calc.DefineObjects()`, and its destructor calls `calc.Exit()`. Its `emptyCommand` clones `host.object(id)` and static-casts the clone to `CDDCommand`. The variable tests' `Defined` is the same apart from its host type, `ContextHost`, and its helpers `variable` and `set`. The only real difference is the host type, so I'll move this into a header-only template parameterised on the host. It owns `calc` and `host`, performs the same init and exit sequence, and offers a typed clone helper, `copyOf<T>(id)`, that both fixtures call.

Each `Defined` then inherits from it, keeping its name and helper signatures so the tests don't change. The members must keep their declaration order, `calc` before `host`. That way `host` is destroyed first, and `calc.Exit()` still runs in the destructor body while both are alive. `set` still reaches `host` through the base. The existing tests should pass unchanged, which confirms that the init and exit order and the clone semantics are preserved.